The switch setup dialog misrepresents a switch driver the program does not recognise, whether it comes from a damaged MENU.CFG, a register record, or a mistyped SWITCHES.INI line. The list shows some other device as the one in use, and an unknown driver named by a SWITCHES.INI line looks like any valid device. The dialog should instead mark such lines as unknown ("sconosciuto"). When the settings hold an unknown driver that no line names, it should appear as its own chosen row after the lines. That row should be kept until the player picks another, and picking it again should restore it. Settings with no driver yet should still take the chosen line.

Today the dialog builds its list from SWITCHES.INI and highlights the row at the saved Index. Mode, Index, Driver and Params come from the settings. The list probably does not check whether Driver is one the program can drive. Driver and Params are written for a real line whatever the mode, even before the player moves, which the existing test pins down: an Index of 0 or past the end of the file leaves Driver and Params as they were, and Index is never pulled into range on its own. That test uses "OLD.DRV" as the untouched driver. Once unknown drivers get their own row, "OLD.DRV" would count as unknown, so I will switch that case to a known driver, SJOY.DRV with "9". It then keeps testing only the leave-as-it-was rule.

The problem is that an unknown driver is hidden. If Index points at, say, the joystick line while Driver is "XYZ.DRV", the player sees the joystick as in use although the game will refuse to start. The companion work makes TSwitchDevice give UnknownSwitchDriver and makes the main menu say "Sensore non pronto". The setup dialog is where the player can see and fix the cause. To classify a name I will use SwitchDriverOf, which matches in any letter case and returns sdNone for any other name. An empty name is not unknown; it means no device has been chosen, and it keeps the old behaviour of taking the chosen line.

I see two ways to do this. I could reset an unknown driver to the chosen line when the dialog opens, or I could show it and keep it. Resetting would silently overwrite the player's settings with a device they never picked. It would also hide damage that the start check is now meant to report. So I will keep the unknown driver. Each SWITCHES.INI line whose driver is unknown gets " (sconosciuto)" after its name, so "Pippo=XYZ.DRV,1" shows as "Pippo (sconosciuto)". If the settings' driver is unknown and the line at Index does not name it, I add one row after the lines. That row is labelled with the driver name and "(sconosciuto)" and is the one chosen. I also remember the original Driver and Params so that moving back onto the row restores them exactly. The label text comes from string 85 in the [MENU&] section, so the real string file needs that entry as well as the test fixture.

The edge cases follow from that. An Index on a line of another driver, such as 1 with "XYZ.DRV","2", gives the extra row, chosen as row 6. An Index far beyond the lines, such as 40 with "abc", also gives the extra row, and "abc" has to appear as written. If the chosen line itself names the unknown driver (Index 5, "XYZ.DRV","1"), no extra row is needed and that line stays chosen. With an empty driver and Index 2, the settings become SJOY.DRV,2, as before.

Moving off the extra row must write the new line's driver and parameters, and moving back must bring back the saved pair, parameters included. After the move, Index ends on the extra row's position, one past the last line.

The test should check, for each case, the list entries with and without the extra row. It should drive the dialog with Tab from the close box through the cluster to the list, then one row up and back down. It records Driver,Params before the move, after the up and after the down. The first and last must equal the expected pair and the middle must differ. After closing, it should check Index, Driver and Params.